Long read scans run silently, so on a terminal there is no sign of which phase is running or how many reads are done. I want a live progress line on the error stream when it is a terminal. It must never garble regular console output: any message should first clear the progress line.

Today `Console::say` just streams its parts to `out_`. The run context now carries a progress display that rewrites one line on stderr while `scanBatches` reports reads done per phase. If the console prints while that line is half-drawn on the same terminal, the message is glued onto the progress text. The console is the single choke point for user-facing messages, so the fix belongs in `say`. It holds a non-owning pointer to the progress and calls its `finish()` before writing, which probably clears the line.

I prefer a plain pointer set through `showsProgress` over making the console own the progress or pushing the console into the progress. `RunContext` sets the pointer in its constructor and clears it in its destructor, so the pointer never outlives the context. For the same reason I delete copying of the context. A null pointer leaves `say` unchanged, so the recording console used in tests behaves as before.

Calling `finish()` when nothing is drawn must be harmless. So must calling it when progress is disabled, for example when stderr is not a terminal. How `finish()` behaves in those cases still needs a check in the progress code. A test should pin down two things. First, output through a progress-aware console comes out uncorrupted. Second, with no progress attached, `say` output stays byte-identical.